In the browser build, stylus and keyboard input don't behave like the desktop build. A press in the letterbox bars around the picture is sent to the game as a tap at some clamped or odd spot. A drag or release that goes off the picture isn't kept to its edge the way the desktop keeps it. Key releases are dropped whenever Ctrl or Meta is held or the event is a repeat, so a key can stay stuck down. The page should feed the game the same stylus and key messages the desktop does, so both platforms behave alike.

Right now the page tracks a single `penHeld` flag. On left-button down it sets the flag and pushes `MSG_LBUTTONDOWN` with a point from `penPoint`, which just runs `windowToDevice` and packs the result. A move is forwarded only while the flag is set. A release is forwarded only if the flag was set. Nothing looks at whether the press landed in the bars or whether a drag leaves the picture. The desktop has its own rules for both, and the page doesn't follow them.

On the JavaScript side, the key handler returns early on `e.repeat || e.ctrlKey || e.metaKey` for both down and up. So if the user presses a key and then Ctrl before letting go, the keyup never reaches `takeEvents`, and the game keeps the key held. The filter is only meant for presses, so I limit it to `down` and let every release through. On the C++ side, key handling calls `keyMessage`. The desktop now seems to go through `keyAction`, which returns a `KeyAction` and also takes modifier flags. I pass `false, false` for them because the page handles F11 and Alt+Enter itself: going full screen needs the key's own user gesture, so those keys never arrive here. I send only when the result is `KeyAction::Send`. I should check that `keyAction` with no modifiers gives the same message `keyMessage` did for ordinary keys.

For the stylus I want the desktop's own state object, `Stylus`, with `press`, `move` and `release`. Each takes a geometry and window coordinates and fills a Message when one should go out. That replaces `penHeld` and `penPoint` with the shared logic, rather than copying the bar and edge rules into this file a second time, where the two copies could drift apart. It needs a `WindowGeometry`. On the page the pointer is already in device pixels, so both the window size and the drawable size are `pageWidth` × `pageHeight`. I still need to confirm that `WindowGeometry`'s field order really is window then drawable, and that `Stylus` works out the letterbox from those the same way `layout()` sets the viewport. If it doesn't, a press could land in the wrong place.

Edge cases: a release with no earlier press should send nothing, and `release` probably handles that the way `penHeld` used to. A move with no press should send nothing. A press in the bars followed by a drag onto the picture should stay silent. A test should check that a press in a bar sends no message, that a drag past the edge is clamped to the picture's border, that a keyup with Ctrl held still produces `MSG_KEYUP`-equivalent output, and that the right button still maps to `kRightButtonHotKey`.